Service checks are stored under keys of the form "svc|" plus the app's name, "|", and the service's string form. We can write these keys, but we cannot get the app and service back out of one. Code that holds only a stored key cannot tell which app and which service it belongs to. We need a way to read a key back into its app and service. It must work even when the app's name contains "|". It must also reject keys that do not fit the form, rather than guess.

Right now the header declares only serviceCheckPrefix and serviceCheckKey(app, service). serviceCheckKey joins "svc|", the app's name, "|" and the service's string form. Nothing goes the other way. I'll add a small value type holding the app name as a string and a ServiceRef, with a defaulted operator==. Next to it I'll add a reader that returns an optional of that type. The equality operator matters for the tests, which compare whole results, including nullopt.

The hard part is where to split. A naive split at the first "|" after the prefix would break any app whose name has a "|" in it. A service's string form is probably free of "|", because vendors, "vendor/product" and "technology:name" are the only forms in use. The app name can hold anything, so I'll split at the last "|". "svc|a|b|stripe" then gives app "a|b". "svc|Shop||stripe" gives app "Shop|". "svc||stripe" gives an empty app name, which is acceptable.

Rejection cases: a missing or differently cased prefix ("SVC|"), no "|" after the prefix ("svc|stripe"), an empty service part ("svc|Shop|"), and service text that does not parse, such as "a/b/c". For that last step I'll rely on whatever parser turns a string back into a ServiceRef. Its exact name and rules still need a look before I wire it in.

The tests should pin each of these cases against an expected optional. They should also include a round-trip test: for several app names, including "|", "a|b" and one with non-ASCII text, and for both a vendor and a product, writing a key and reading it back must return the same app and service.